The sample load formats used by the view tests (the payroll and the ledger) are built with their own private helper for fields, plus verbose line-type construction. The format tests already have their own way to build the same kind of sample, so there are two ways to describe one thing. Each field also restates its line's ID by hand, which can drift out of step. I want the view samples built the same way as the format samples, so that a new field attribute or default is changed in one place. The formats themselves must stay exactly as they are, so every view test sees the same data.

Today this header defines an inline `field` function in `views_test`. It turns C strings into a `FieldDef`: type, id, description, position, length and code, then optional format, trim and value, defaulting to empty, false and empty. `payroll()` and `ledger()` build each `LineType` by brace-initialising it with `QStringLiteral`s and an empty field list, then assign `fields`. Every field call repeats the owning line's ID as its first argument, "0002" five times for the payroll detail line. That repetition is where a mistake can slip in, and the helper is a second copy of what the format tests need for their own samples.

The format tests' sample header, `formats/FormatSamples.h`, offers `formats_test::lineType`. It takes the line's ID, identifier, description, position, length and a list of field descriptions, and fills in each field's type from the line's ID. I'll include that header instead of `formats/LoadFormat.h`, bring `lineType` in with a using-declaration, and delete the local `field` and the `FieldDef`/`LineType` using-declarations. `LoadFormat` is still named here, so I'll keep its using-declaration. I still need to confirm that `FormatSamples.h` pulls in `LoadFormat.h`, and that `RuleDef` stays reachable for the ledger's rules. Extending `field` in place, or moving it to a views-only header, would leave two builders that can disagree about defaults. Sharing one with the format tests removes that.

The field entries become brace lists without the line ID. The other arguments keep the old `field` order: id, description, position, length, code, then format, trim and value. That matters most for the entries that use the tail. The Empresa and Nombre fields pass an empty format and true for trim. The Importe and Total fields pass "0V00" as format. The Origen field passes empty format, false trim and "NOMINA" as value. I need to check that the shared helper's field struct has exactly that member order and the same defaults (empty format, false trim, empty value). Otherwise trim or value lands in the wrong place and the change is silent.

The line-level values must carry over unchanged. The payroll's four lines are H, D, T and X. The shadow line "0004" sits at position 2 with length 1. Its only field is Resto at 3 with length 5, and the header comment relies on it to test overlapping line IDs. The ledger keeps H, D and T with the descriptions Cabecera, Detalle and Cierre. The order of `lineTypes`, and of fields within each line, has to stay as before. Positions and lengths such as Nombre at 17 for 12 overlapping Clave at 27 are kept as they are, because the tests probably depend on them.

Nothing in the view tests should need to change, since the formats they receive are the same. The view tests and the editing tests include sample headers, so they are the ones to run. Any other file that used `views_test::field` would break once it is removed. I'll search for callers before deleting it.

A useful check is that each field's type equals its line's ID for every line of both samples, which the shared helper now guarantees. The trimmed, formatted and valued fields should keep their attributes. Running the existing result-table, raw-lines and CSV tests against these samples unchanged shows that nothing in the data moved.